The scan/edit-database window always shows its dialog titles in English, even when the rest of the window is translated. This affects the "Wrong file", "File doesn't exists", "Finished scanning" and "Empty database?" captions. The message bodies already come from translatable properties on the window, but the captions are hard-coded string literals, so a translated UI ends up with mixed-language dialogs. The caption of each of these dialogs should be a translatable property, like its message text. By default they should keep the current English wording, and an assigned translation should be what the user sees.

Right now the window gets its dialog bodies from members such as WrongFileText, SkipWrongFilesText, MissingText, FinishedText, SummaryText and EmptyText. The captions are passed as QStringLiteral constants at each call site. The WindowObserver uses "Wrong file" for both the first-refusal Warning and the later YesNo, and "File doesn't exists" for ConfirmDelete. SearchBtnClick and UpdateBtnClick both use "Finished scanning", and EmptyBtnClick uses "Empty database?". A translation loader that sets the text members therefore has nothing to set for the titles.

I'll add caption members next to the existing text ones: WrongFileCaption, MissingCaption, FinishedCaption and EmptyCaption. Their defaults will be exactly the current literals, misspelled "doesn't exists" included, so untranslated output stays byte-identical. Each call site will then read the member, the way it already reads the body text. The observer reaches them through w_, as it does for WrongFileText. One shared FinishedCaption fits both scan paths, since they share the title today. I'd rather not build the captions from the body strings or run them through tr() at each call site, because that would break the established pattern of assignable members that the translation mechanism probably relies on. The class header needs the new members with their defaults. Whatever populates translated texts probably needs entries for them too, which I still need to check.

Tests should pin the default captions for the delete confirmation, the finished notice and the empty-database question. They should also show that a caption assigned at runtime (for example EmptyCaption set to a Dutch string) is the one shown on the next EmptyBtnClick. That proves the value is read on each call and not captured once.